When the camera that is running gets unplugged and another camera is still listed, the adjust button, the native property dialog actions and "Save Image" stay enabled, even though no camera is bound and there is nothing to adjust or save. They should be disabled while no listed camera is bound. They should turn back on once the camera returns and capture resumes.

Right now the enabled state of Action_ShowNativePropertyDialog, ShowNativePropertyDialog1, Button1 and SaveImage1 is set only from the CamerasListed handler, using count > 0. If the bound camera disappears while another camera remains listed, the count stays positive, so these stay enabled with nothing bound. The control panel controller is what knows the binding. It sets the binding in LoadCameraControls and updates it in CameraMoved, where a negative index means the bound camera is no longer listed. So I will give ControlPanelController a signal that reports whether a listed camera is bound after every bind and every move. The early-return path of LoadCameraControls reports bound only when the index is within CameraCount, the full-bind path reports true, and CameraMoved reports whether the index is non-negative. In the wiring I will pull the four setEnabled calls into one lambda. It is connected to that signal and also called with false in the no-camera branch of CamerasListed, since rows are disabled there anyway.

The hotplug test should pin down both transitions. After Camera A is unplugged while Camera B is still listed, it should wait until Button1 is disabled and check that SaveImage1 is disabled. After Camera A is plugged back and auto-start runs, both should be enabled again.